A condenser's heat per kilogram of refrigerant is taken from the superheated-vapour grid's own enthalpy at the inlet. That figure need not agree with the saturation table's vapour at the condensing temperature. Above the grid's last row it comes from extrapolation that drifts badly near the critical point, yet condensing temperatures are accepted right up to the saturation table's end.

The inlet heat should start from the saturated vapour at Tc and add only the superheat. The accepted condensing range should end where that superheat is still trustworthy, and its documentation should state the new limits.

Today the condenser's inlet enthalpy is read as an absolute value from the vapour grid through SuperheatVapourProperty with the enthalpy kind, at (tv, tc). CondensingSpan documents its top as the saturation table's last point, on the grounds that the vapour tables keep extending their rows. The flaw is that the grid's absolute enthalpy and the saturation table's vapour enthalpy come from different tables. The desuperheating duty is therefore not tied to the saturated vapour at Tc. Also, above the grid's last row the superheat is only a linear continuation of the last two rows. I would rather not just clamp the absolute reading, because that keeps the mismatch between the two tables. Instead I anchor on SaturatedVapourEnthalpy at Tc and add only the grid's rise, SuperheatEnthalpyRise. I take that rise as the difference of two grid readings, at t1 and at tsat, with the column held no lower than the saturated column. It is zero when t1 is not above tsat and never negative, so a saturated inlet gives no desuperheating duty.

By my figures the extrapolated rise is within about 1 % for one row step past the grid's last row, then about 4 % at 340 °C and 11 % at 360 °C for steam. So the span's top becomes the cooler of the table's end and one row step past the grid's last row. For water that is 314.48 °C. Propane stays at 86.85 °C and ammonia at 80 °C. CondensingSpan's body has to match this comment, so it still needs a look. The zone properties, the answer checker's CondenserHeat and the test helpers all need the same enthalpy formula, and the now-unused enthalpy kind goes away. Tests should pin water's new span and the unchanged spans for ammonia and propane. They should also check that the rise is zero at or below saturation and that the heat identities hold with the anchored enthalpy.